When controller mappings cannot be read, the warning goes straight to standard output with printf. It bypasses the log hook that other diagnostics use, so a host or tool that redirects or silences messages still gets this one. It should go through the log hook too.

In init_controllers, when the mappings file exists but reading it fails for a reason other than file_missing, the code prints the file name and the file_problem text with std::printf. Every other caller that takes diagnostics through the log hook cannot catch or quiet this line. The sibling tool helper already swaps the hook with set_log_hook to silence loader output, which only works if messages take that path. So this warning should go through log_line, which base/log.h probably declares, as the asset, settings and graphics messages are being moved to the same call.

The format string and arguments stay as they are, trailing newline included. I am assuming log_line accepts printf-style varargs, since the other messages pass the same arguments unchanged. The file_missing case stays silent. A test should install a capturing hook, point init_controllers at a mappings file that is present but unreadable or too large, and check that the hook receives the message and that standard output does not.